If the station behind a curves window is deleted, by another window or another program, while the window is still open, saving a rating from that window writes the rating anyway. It then sits under a station id that no longer exists, and nothing in the program can list or open it again. Saving should refuse to store a rating whose station is gone, without writing anything. If a station with the same code has been registered again since, the user should be told what happened and offered the choice of saving the rating under that new station instead.

Today `AjustesSalvos::salvar` validates the rating, opens a `Transacao`, looks for an existing rating of the same name and writes. It never checks that `ajuste.estacao` still exists. The station id was fixed when the window opened, so a deletion made elsewhere in the meantime goes unnoticed and the rows are stored with nothing to reach them. Checking in the window before calling `salvar` would leave a gap between the check and the write. I will put the check inside the transaction instead, before `procurar`: a count on `estacao` by `IdEstacao`, so the station cannot vanish before the rating is stored. The header comment should say this too, along with the schema version, which moves from 2 to 3.

Callers have to tell this refusal apart from ordinary validation failures, so it needs its own subclass of `ErroLumeno`, `ErroEstacaoAusente`, thrown with an "Atenção" message that names the rating. `ComandosAjustesSalvos::SalvarAjuste` will catch it and hand off to a recovery step. That step takes the code and description from `qu_estacao1`, whose row still holds the old station, and looks the code up with `estacaoPorCodigo`. If no station has that code, it reports that nothing was saved. If one does, it asks the user, then repoints `ajuste.estacao` and each curve's `Estacao` to the new id and saves again with `substituir` false. Declining returns false.

While I'm here, the mandatory-point helpers `lerPontosObrigatorios` and `inserirPontoObrigatorio` move out to the `Obrigatorias()` object on the screen. That lets the `<map>` include and the `Conexao` forward declaration go. Tests should cover three things. Saving to a missing station id throws `ErroEstacaoAusente` and leaves the stored ratings unchanged. Saving to an existing station behaves as before. Resaving to a recreated station stores the rating with every curve carrying the new id.